When a tuning is restored from user data and when the compensation steps write a channel, the main window updates the EQ view and the record of known channel registers separately, in two copies. The two paths should share one rule so they cannot drift apart.

The `restored` callback in `wireRoom` ignores registers for a bank other than the current `bankOffset()`. Otherwise it shows them with `eqView_->showChannel` and marks the channel in `eqKnown` at that offset. The `written` callback in `wireMeasurement` does the same two steps, but it has no offset check and marks at `bankOffset()`. Both express one fact: the processor now holds these registers on this channel in this bank. So I am moving that fact into a single `MainWindow` member, declared in the header with a comment, and having both lambdas call it.

I prefer a named member over a shared lambda captured in both wiring functions, because it also documents the rule in the class. The compensation path passes `bankOffset()` as the offset, so the check passes in the same call and its behaviour should stay the same. A test should pin down that a restore for a non-current bank leaves both the view and `eqKnown` untouched. It should also check that a compensation write still updates both for the current bank.